The splash picture at startup can't be dismissed. It only closes by itself after its 51st timer tick, so the user has to wait even when they want to get on. A mouse click or a key press should close it right away, as accepted. Tab must still move focus to the "Conectare la server..." button.

Right now Timer1Timer counts m_ticuri up and, once it goes past 50, stops m_timer1 and calls accept(). Nothing else closes the dialog. I'll pull the stop-and-accept into one private helper so the timer path, a mouse press and a key press all close the dialog the same way. That also matters because the timer has to be stopped on an early close too, or it would keep ticking against a dialog that has already been accepted. I'll override mousePressEvent and keyPressEvent, make them protected, and declare them in the header.

For keys, closing on every key would break keyboard access to the "Conectare la server..." button. So I'll pass Tab and Backtab on to QDialog::keyPressEvent for focus movement and close on anything else. Escape would normally reject through QDialog, but here it should close as Accepted like any other key. The tests should check that a click hides the dialog and stops the timer, and that Escape hides it with result Accepted.